The material-line helpers and the no-material placeholder text sit under the cutting station, yet they are not cutting-specific and other code needs them. Make them a shared core component so code outside cutting can use them without reaching into the cutting station.

Today the cutting confirm tests include station/cutting/MaterialLines.h and compare the CmbMaterial combo text against cutting::kNoMaterialPlaceholder. That placement ties a general concept, the material lines of a job and the text shown when a job has no bill of materials, to one station. Anything else that wants the same placeholder or line handling would have to depend on the cutting code. The fix is to move the header to core/MaterialLines.h, next to core/ProcessValues.h, and take the placeholder out of the cutting namespace. I don't keep a forwarding header or a namespace alias in cutting. That would leave two ways to spell the same thing.

Every file that includes the old header or qualifies names with cutting:: needs its include and qualifiers updated. That probably covers CuttingConfirm and its sources, and maybe the build lists too, and I still need to search for them. This test only has to follow the new location. The assertion stays the same: a job without a bill of materials shows the placeholder, the navigation and edit buttons are disabled, and the confirm still succeeds.